When copies of a process's sockets are refused (in a container, or under a restricted ptrace), every look at socket traffic reads the whole TCP socket table of the namespace, and its cost grows with the number of connections the machine holds. A socket already found once should be read cheaply afterwards. A socket that never shows up should not force a full table read at every look.

Today `read_from_tables` gathers the refused TCP sockets it has not read, then calls `tcp_bytes_from_tables`. That opens netlink and dumps whole v4 and/or v6 tables, asking tcp_info for every socket. `in_v6_` only narrows which family gets dumped. So each look still walks every connection in the namespace. A socket missing from the dump, one not connected yet for example, keeps `wanted` non-empty, and every later look pays for a full dump again. I want to find each socket by inode once and keep its family and inet_diag_sockid, with its cookie, in a `keys_` map. After that I ask for it by its addresses alone, which costs the same however large the table is. When that exact lookup fails, the socket has closed or left the table, so I drop the key and fall back to finding it again. A socket not found gets a backoff in `misses_`: its wait doubles, starting at 1 and capped at `kMostMissedLooks`, counted in looks through `look_`.

That needs a persistent netlink socket, so the free function becomes a `SocketDiag` member, `diag_`, which probably opens lazily so nothing is opened while copies work. The header then has to include socket_diag.hpp itself. `keys_` and `misses_` must be pruned in `look` like the other maps. Tests should pin down four things: a found socket is read later without a dump, a closed socket is found again, a missed socket is skipped on the right looks, and no table read happens when every copy succeeds.